The generic gene window never runs a job in process: its in-process run always fails, and only the batch window can run a job from the job library. The generic window should be able to run a job in process as well. That run should be interactive unless a host asked for one without messages.

Today TfrmBaseGene::RunJobInProcess takes no arguments and returns false. Its comment explains why: the job library path needs work directories, the updater and GetSvrController, and all of that lives with the batch window. Because the virtual carries no job data, an override has nothing to work with either. The fix is to put the job library run into TGeneServices as RunJobLibrary and give the virtual the full job argument list: job number, program code, reserved, company, user, server class, program type, database, the values Variant, the int One and the run number. The base implementation then forwards these and passes ShowMessages as the Interactive flag, so a host push without messages never stops on the Abort / Retry prompt after a failed update.

I could have moved the code only into TfrmBaseGene. Placing it in TGeneServices means the batch window can probably reuse it instead of keeping its own copy, which I still need to check. Every override and caller of the old zero-argument RunJobInProcess must change to the new signature, or it will silently stop overriding. There is a related fix. Opening the update archive with ZIP_CHECKCONS rejects archives from streaming archivers, so the unpack step no longer uses it. Duplicate entry names then need their own check, and the test should now expect "appears twice" instead of "is no readable archive". Tests should pin down that RunJobInProcess forwards every argument unchanged and passes ShowMessages through as Interactive.